Plot axes labelled with a fixed number of decimals can show the same label on neighbouring ticks. This happens when the tick step is finer than those decimals, or when the axis range is too narrow for the enforced minimum step. Every tick should get a label that tells it apart, so tiny deviations stay readable.

Right now DecimalTicker::getTickStep takes the larger of QCPAxisTicker's natural step and minimumStep_. getTickLabel formats every tick with the fixed decimals_. That fails in two ways. If the step has digits beyond decimals_ (say 2.5e-6 with four decimals), nearby ticks round to the same string. If the range is narrower than twice minimumStep_ (deviations around 1e-5), forcing the minimum step leaves fewer than two ticks. I'll keep the minimum step only when range.size() is at least 2 * minimumStep_ and otherwise let the natural step stand. I'll also remember the chosen step in a new member, step_, so getTickLabel can use it.

The labels then need decimals that depend on the step. A static decimalsFor(step, decimals) counts up until the scaled step is close to a whole number, within a relative tolerance, and caps the count at 15. It never returns less than decimals. A step that is zero, negative or non-finite falls back to decimals. Tests should cover decimalsFor(2.5e-6, 4) giving 7, decimalsFor(0.5, 4) staying 4, the non-finite cases, and a narrow range producing distinct labels.